On slow or busy X servers, the GUI test helpers give up too early. Waiting for a widget's window to take input, or for its on-screen image to settle, times out and tests fail spuriously. These waits should allow much more time, so that only real hangs fail.

Today `WaitUntilTakesInput` waits at most 30000 ms for a person to be able to work the widget's window. `SettledGrab` waits until the grabbed image has held still for `stillMs` (300 ms). If that never happens within `limitMs` (20000 ms), it returns a null image. Both defaults are too tight when a window manager is slow to place windows, or when a view draws slowly under load. The wait then runs out and the test fails even though nothing is wrong. These are upper bounds on a wait that finishes as soon as its condition holds, so a larger limit costs nothing in the normal case. It only delays failure in a genuine hang. I'm raising both defaults to 180000 ms.

I'm leaving `stillMs` unchanged, because it defines what "settled" means, not how long we are willing to wait. Callers that pass their own limits keep them. I should probably check whether any call sites pass the old values explicitly, or whether test-runner timeouts would now fire before these waits do. A test could check that a window which becomes visible after a delay longer than the old limit is still accepted.